The tutor window takes too long to appear at start-up. It waits until every picture, along with the fonts they are drawn with, is ready before anything is built or shown. The window should come up sooner, with the pictures prepared alongside it and no visible gap once it is on screen.

Today the start-up path calls setUpApplication, then assets::embeddedPictures, and only after that constructs Form1. Both the benchmark children and probably main repeat this sequence. Form1::build also pulls the drawer from embeddedPictures and sets the window icon from it, so building the window blocks on the font and picture loading. I want one entry point, makeWindow. It touches PictureSource::instance() first, so that its worker thread starts loading while the style is set and Form1 is constructed. Only after that does makeWindow check embeddedPictures with the caller's error string, returning null on a failure. Callers then keep a unique_ptr instead of a stack Form1.

The ordering is the point. If I checked embeddedPictures before constructing Form1, I would serialise the work again. The cost is that a damaged data set is reported only after a window was built and then discarded, and that is acceptable. The icon moves to a zero-delay timer for the same reason. A test should pin down that makeWindow returns null and fills in the error when the built-in data is broken, and that a window comes back otherwise. The callers in main still need converting.